On the delivery slip, the cash-on-delivery amount and the quantity fields accept any text. What happens next is wrong. A quantity such as "x" prints as 0, "-5" prints with its minus sign, and full-width digits such as "１" print as 0. An amount typed in words, such as "5万5千", is not refused either. The slip can silently come out with the wrong figure. Preview should stop before anything is drawn and show one error naming the field and the text. The field should keep what was typed. Full-width digits should be read as numbers. A field the layout does not print should not be checked.

Today the quantity step reads Edit36 and fills three boxes from the right. The cases it passes make the behaviour plain. Empty text becomes "  0", "1234" is cut to "123", and " 42 " is trimmed to " 42". Anything the integer conversion cannot read, including "x" and the full-width "１", also falls to "  0". A leading minus passes straight through as " -5". The amount step for 代引金額 (Edit34) draws its figure right-aligned in six or seven boxes, with a hyphen when the figure is too long. Nothing there refuses words. The probable cause is that both steps lean on a lenient conversion and treat failure as zero, or drop what they do not understand, instead of reporting it.

I want both steps to read the field with the same rule the receipt's 金額 now uses. Full-width digits are accepted, and so are the ordinary company of a money figure: separators, a yen mark (also typed as a backslash) and a trailing 円. Letters, kanji numerals, a decimal point or a sign are refused. A refusal throws InputError from the placement function itself. The text is 「<field>」に数字以外の文字があります： followed by exactly what was typed. The existing error path then shows it once with the caption 入力エラー and an error icon. I prefer throwing from PlaceCashOnDelivery and PlaceQuantity over a separate validation pass in the button handler. That way the individual placement buttons and the full preview get the same check, and the check naturally applies only to fields the layout actually prints. I still need to confirm that the preview handler catches InputError the same way the receipt chain does.

Ordering matters. The preview has to stop before any text reaches the page. The host must get no calls and the status bar must stay as it was. If the amount or quantity step runs after other items have drawn, an error thrown midway leaves a half-drawn page. So either the numeric fields are read before drawing begins, or the preview renders to a staging surface that is discarded on error. I need to look at how PreviewDeliverySlip sequences its steps and pick the route that keeps the page empty. Which of the two is checked first is not shown, because no case has both fields holding words.

Now the edge cases. The quantity's full-width "１" and "１２" must become "  1" and " 12". Empty must stay "  0", since an empty field is not words. "3個" must be refused, even though 個 is a counter word and not a letter. "-5" must be refused now and not drawn. A layout switch of 0 (TO_POD or QUANTITY) means the field is not read at all, so "abc" in a field that is not printed must let the slip draw. Under no path may the field's text be rewritten.

Other work probably follows. The receipt chain's amount gets the same treatment, and the form-level handlers for preview and print need to show the message and leave the field untouched. A shared parse helper in the base layer is the likely home for the rule, so that delivery and receipt agree.

The tests should pin down four things. First, the exact message text and caption for each field. Second, that nothing is drawn and no host call happens on refusal. Third, that both fields keep their text and the status bar is unchanged. Fourth, that full-width digits and amounts like "１２，０００円" or "\980" are accepted while "12.5", "abc" and "5万5千" are refused, and that a field switched off by the layout is never looked at.